The sale records list is going to show one page of records at a time, and each row needs that record's tenders. Today tenders can only be fetched for a single sale. That means a page of records costs one tenders query per row, and this gets slow as pages grow. I want a single lookup that returns the tenders for every record on a page, grouped by sale and kept in each sale's own order. A record with no tenders should be absent from the result. A failed lookup should be reported the same way the single-sale lookup reports it.

Today `TendersTable::of` selects `tender_type, amount_cents, handed_cents, change_cents` for one `sale_id`, ordered by `position, id`, and builds each `TenderRow` inline inside its loop. The new paged `SaleRecordsTable::page` returns a list of records. Calling `of` once per record would be N+1 queries per page. I'll add `ofRecords(QStringList)` that runs one `IN (...)` query and returns a `QHash` keyed by sale id.

To avoid two copies of the column list and the row mapping, I'll pull them out into `kTenderColumns` and a `TenderOf(found, row)` helper in an anonymous namespace, and `of` will use both. That means `of` now also selects `sale_id`. It ignores that column, which is harmless, and it lets both queries share one column list. The placeholders are built by filling a `QStringList` with "?" and joining with commas, and the ids are bound as `std::vector<QVariant>`. I'm not pasting ids into the SQL text, so quoting isn't a concern. Sorting by `sale_id, position, id` keeps each sale's tenders in their stored order, and since the results land in a hash, the order across sales doesn't matter. Edge cases: an empty id list returns an empty hash right away rather than sending `IN ()`. A sale with no tenders simply has no key in the hash, and the header comment says so. A query failure returns `nullopt`. Very large id lists might hit the bind-parameter limit, but a page is bounded by its limit, so this probably isn't an issue. It's worth a check against whatever page sizes callers use.

The header needs `QHash` and `QStringList` includes and the new declaration. Tests should cover these cases: several sales come back correctly grouped, each with tenders in position order; a sale with no tenders is absent; an empty input gives an empty, non-null result; and `of` behaves exactly as it did before the refactor.